The C++ sources mix pointer and reference styles: some write `fpta_db *db`, others the type-attached form. Long lines also run past the line limit. The code should follow one consistent style, with `*` and `&` bound to the type and long lines wrapped, so reviews show only real changes.

Right now this file declares its handle factories and releasers with the asterisk next to the name: `fpta_db *NewDb()`, `fpta_txn *NewTxn()`, `Release(fpta_db *db)` and `Release(fpta_txn *txn)`. The neighbouring sources do the same thing in their handle structs, the `Pool` template, the open and registry helpers, and the cursor helpers. So I am reformatting everything to the type-attached style and wrapping lines that are too long, such as the `schema_dbi` comment and the generation increment in `Give`. I am doing it across the project as one pass, not file by file, so that later diffs stay clean.

None of this should change behaviour. The bodies of `NewDb`, `NewTxn` and both `Release` overloads stay the same, and they still reset the fields and return the handle to `PoolOf<...>()`. I am touching only whitespace, so no test needs to pin anything new. The existing suite should build and pass unchanged. It is probably worth checking that the formatter config matches the result, so the next run does not undo this.